When refreshing the verified location, a request that holds the circuit breaker's probe can end without any verdict. This happens if the status read fails with an exception other than a transport or timeout error. The probe then stays claimed or ends unresolved, and later requests stall or get skipped. Any failure to get an answer should count against the service. Handing a probe back should only affect the request that holds it.

In fetchStatus, the call to m_api.send is wrapped in a try that catches only TransportError and TimeoutError. In either case response stays empty, and recordFailure runs on the circuit. Any other exception escapes the coroutine, so a probe claimed in refresh never gets recordFailure or recordSuccess from this path. I'll catch std::exception instead, log error.what() with qDebug, and let the existing empty-response branch record the failure. That way a claimed probe always ends with a verdict. I'm not catching (...), because non-std throws are probably bugs that should surface. The reason for failing is logged so it isn't lost.

refresh treats tryBeginProbe as a boolean and calls releaseProbe() blindly. If requireToken throws after another request has taken over the probe, that bare release could drop someone else's probe. I'll keep the ProbeId that tryBeginProbe returns, and reassign it on the retry after probeEnded. Then I'll pass it to releaseProbe(probe), so the breaker can ignore stale ids. The breaker's header and implementation must change to match, and other callers need a look. Tests should check that a non-transport exception from send still opens or counts the circuit. They should also check that releasing a stale probe id leaves the current probe intact.